Source files are wrapped at a narrow line width, and the wrapping is not consistent. Short expressions such as the constructor signature in SessionLogic, the condition in runsSql and the log and reply calls in login are split across several lines. Other files do the same, and their trailing comments are aligned unevenly. I want the whole codebase formatted uniformly at one wider line width so that reading and reviewing code is easier. The formatting work must not change behaviour.

Today SessionLogic's constructor puts its parameters on three lines. The Ordinary branch of runsSql breaks its conjunction of loggedIn_, the empty check, the greeting comparison and the "FIM" prefix test in the middle. In login, the "password not stored" log message and the makeReply call that builds the session-opened reply are folded awkwardly around the string concatenation. None of this comes from the logic. It comes from a line limit narrower than the one the rest of the project now wants.

I'll reformat under the wider limit and make no hand edits. Every file then reflows the same way, and future formatting runs leave it alone. That means touching other files too. The lumbra constants header gets realigned trailing comments. startsEntry and makeReply collapse onto one line. fillBlock's signature joins up, and the systemNetCalls initializer tables get realigned. Lines that still exceed the wider width get rewrapped rather than collapsed. These are the NoOpenQuery refuse call in continuation and the ternary in the Windows connectSocket. The makeReply call in login also stays split, with the argument list on a new line. That is expected formatter output and I won't fight it.

The change is whitespace only, so the tokens must be identical before and after. The condition in runsSql still returns false for the greeting and for "FIM" frames. replyLimit_ is still updated after the login reply is built, and the log texts are unchanged. The existing tests should pass untouched. What should pin this down is a check that running the formatter over the tree produces no further changes, so the code stays at this width.